Giving a setting such as LOD_range more than one word at the console (for example "LOD_range 1 2") answers with a generic usage line. It should reject the whole text as a value, quoting it the way "LOD_range abc" already is, so every bad value reads the same way.

Today the scripted console session expects two kinds of error for a setting. A value that does not parse, like "abc", gets "error: 'abc' is not a value for LOD_range". Two words, "1 2", get "error: usage: LOD_range [VALUE]". The console probably counts the words after the setting's name and bails out on more than one, before the value parser ever sees them. The wanted behaviour treats everything after the name as a single value text and hands it to the same parser, which rejects "1 2" as not a value. That gives one path for reporting bad values instead of a separate count check, and the quoted text shows the user exactly what was refused.

I'll make that change in the console's setting handling, which still needs a look. The ScriptedConsoleSession test should then expect "error: '1 2' is not a value for LOD_range" for "LOD_range 1 2". Its other checks must still pass unchanged: the bare "LOD_range 20", the "set LOD_range 30" form, the "abc" error, and "fly away" as an unknown command. I should also check how spaces inside the value text are kept, since the message quotes the text exactly as "1 2".